The fuzz harness's journal inputs (those starting with 'J') need to keep reaching the rollback of a journal into the file now that the journal layout changes: the head gains a machine identity and a new magic. The existing seeds should stay useful without being rewritten.

Today `journalFor` stats the file and starts the journal head with `kJournalMagic`. It then appends the device and, probably, the inode as little-endian words, followed by the body taken from the input (original size, region count, regions), and gives the result a valid head and checksum. That matches the layout where the device sits right after the magic. The journal is moving to a new magic, 'WEDBJRN2', with a 32-byte machine identity at offset 8. The device moves to offset 40, and the head gains a grown size and checksum. The region header grows too. If the harness keeps using `kJournalMagic`, it builds a new magic over old offsets, the head no longer parses, and the seeds stop reaching the roll-back.

I could rebuild the harness around the new head, but then every region in the seed bodies would have the wrong shape. I would also have to supply a machine identity and grown checksums. Instead I switch to `kOldJournalMagic`. The store still reads that layout so that a change cut short before an upgrade is rolled back. The old layout names no machine, so the setting-aside of a journal from another machine does not come into play. The rest of `journalFor` still needs a check: it must keep matching the old offsets (device 8, inode 16, size 24, count 32, header 40, region header 12). I also update the file comment. A test should confirm that a 'J' seed is still rolled back before the file is checked.